The window keeps its own copy of the last loaded values for lists that show no selection. The edit history keeps a second copy of every panel value. The two can drift apart. The skin's values should live in one place that both the panels and the history read and change. That way undo, loads and edits from outside the panels all agree on what the skin holds.

Today frmMain keeps m_heldValues, which loadPanels sets and panelValues passes to PanelValues::read, so a list with no selection falls back to it. EditHistory separately keeps m_values per role and pushes ValueCommands onto its own QUndoStack. The values therefore live in two places. A colour, a chooser path or a move has to go through the history's widget-based edit, and nothing ties the held values to later undos. I will make a single document object own the values and the undo stack. The window creates it in createHistory before the history and hands it to EditHistory. I drop m_heldValues. panelValues reads against m_document->values(), and the load's show lambda calls m_document->replace(values) before writing the panels.

The order inside show matters. The document has to hold the new values before PanelValues::write fires widget change notifications. Otherwise EditHistory::changed would compare against stale values. A list value that no entry shows also has to stay as the document's value. Tests should cover three cases. After a load, a list with no matching entry still reads back its loaded value. A load makes no undo step. Undo restores both the document and the widgets.